When two invocations edit the same INI file at once, such as two `set` or `delete` commands, one edit can silently overwrite the other. Editing commands should be serialised per file, so that concurrent edits are never lost. A command that cannot get its turn within a bounded wait should fail with a clear error naming the file.

The `set` and `delete` actions build an `IniDocument` from `args->file`, read it, change it in memory, and write it back. Nothing stops a second process from reading the same file between our read and our write, so the last writer wins. The document constructor is now taking an edit lock when it is built for editing. Because the lock is bound to the object's lifetime, it covers the whole read-modify-write cycle. So these two call sites only have to ask for `IniDocument::Use::Edit`. Locking inside the write step would not be enough, because the stale read would already have happened.

Read-only commands keep the default `Read` use, so they never block. `set` takes the lock even with `--add` on a missing file, because creating a file is also an edit. `delete` locks before `RequireReadable`, so an unreadable file still fails with the lock held, and that is harmless. A test should run two editors at once and check that both edits survive. It should also check that a held lock makes a second editor fail with `CommandFailed`, prefixed by the file argument, after the wait runs out.